The pack screen needs to find left rescue copies for each room so it can report unsaved work. Today, looking for them can also delete stale copies that hold nothing beyond the saved room. A screen that only inspects a pack should leave the folder untouched. Deleting copies should happen only when a room is actually being opened.

Right now findRescue(room) walks the room's folder. When the room is a regular file and an entry's text equals the room's text, it calls removeIn(folder, entry), swallows any FileFailure, and moves on. That cleanup suits opening a room. It does not suit the pack screen, which I want to call findRescue for every room just to learn whether unsaved work is waiting. That would quietly delete files while the user is only browsing. The new test expects the rescue file still to exist after the pack screen: "only looked at".

I am adding a bool tidy parameter and gating only the removal on it. The skip of identical copies (the continue) stays the same in both modes, so a redundant copy is never offered either way. The existing callers on the open path have to pass true to keep their cleanup, and the pack screen passes false. I prefer this to writing a second scanning function because both callers need the same matching and newest-copy logic.